The per-thread state that thread pausing, waking and yielding read is called "device state", and it sits next to the device error header. Yet this file and the callback, media and quit code use it only for yield bookkeeping: whether a thread is in a yield, the end-yield mark, the wake semaphore, pause handling, event-wait nesting and the media-call mark. The naming misleads anyone reading the thread core. The state should be named and reached as yield state. The error facility should live under a core error location, and behaviour should stay the same.

Today the pause and wake code in this file reaches each thread's bookkeeping through record->tls->deviceState, typed as qvoThreadDeviceState. It reads pauseHandling in qvoThreadInPauseHandling and waitingInPause in qvoThreadCountPausable. qvoThreadWake checks inYield and then sets unyield. None of these is device-specific. They describe a thread's yield. Elsewhere the same block also carries waitForEventNesting, wakeSemaphore and mediaCall. The name comes from the device layer that hands the pointer out, not from what the block holds.

I will rename the type to qvoThreadYieldState and the TLS field in qvoThreadTlsBlock to yieldState. Callers get the pointer from a qvoDeviceYieldState accessor, and the declaration comes from a device thread_state header. A thinner option is to keep the old field and add a typedef alias. That would leave two names for one thing in the thread core and stop nothing from drifting back, so I am doing the full rename. The error header moves from device/ to core/error/ in the same pass, because every touched file other than the tests and the thread record header includes it.

The forward declaration and the field in the thread record header must change together. So must attach and detach, which set and clear the pointer, and attach's return value, which depends on whether the pointer got set. The callbacks delivery and dispatch code, the quit request and the media call mark also need updating. Tests that compare tls->yieldState with the accessor or set inYield and unyield should only need the new names, but I still need to check that they include the thread_state header. Behaviour must not change: wake still ends only yielding threads, and a thread that is waiting in pause is still left out of the pausable count.